The viewer has no way to close itself after a set number of rendered frames, so scripts and timed runs cannot end a view on their own. I want a viewer shell command, named "exitAfterFrames", that takes a frame count and closes the view once that many more scene frames are drawn. It should reject a missing count, a non-integer count or a count below 1 with a clear message.

Right now the viewer registers the shell commands "toggleFullscreen", "Exit", "scene.qeltload" and "scene.qeltcamera". "Exit" posts WM_CLOSE to the view straight away. Nothing lets a caller say "stop after N frames". The viewer class is getting a frame countdown in exitAfterFrames(long), where 0 or less clears an earlier count, plus a countDownFrames step. The host program also wants to send "exitAfterFrames N" from the command line once the first frame is shown. So I only need a thin shell command that parses one argument and hands it to qeltViewer().exitAfterFrames.

I'll accept exactly one argument that getInt reads into an int32_t and that is at least 1. Anything else gets the report "expected <frames> (1 or more)" and leaves any earlier count alone. The setter treats 0 as "forget", but I won't expose that through the shell, because a 0 passed by mistake would quietly cancel a planned exit. The command takes no namespace, like "Exit", so the host can call it by its bare name. I also need to update the header comment that lists the file's commands. A test should check that zero, negative, non-numeric and wrong-count arguments are reported and do nothing, and that a valid N closes the view after N frames.